The HART tab only covers what a HART 5 instrument offers. HART 6 and 7 instruments add features the tool cannot reach today. There is no way to read or write the long tag. There is no way to ask an instrument to squawk so it can be found on a multidrop line. When a new polling address is written, the user cannot choose the loop-current mode that goes with it.

The tab should offer all three beside the existing controls. A typed long tag should count as the user's own entry, the same way the message, tag and descriptor already do. An instrument that does not support these features should be refused with a clear reason.

Today the tab wires its buttons to operations, either starting them directly or through `saveAndStart` for writes. It tracks typed text in the message, tag, descriptor, date and long-address edits with `TrackTyped`. `save` copies the edits into `DeviceData`. After an operation, `refresh` works out which fields the operation shows from `OperationRowOf(*op).shows`. There is a special branch for `kLongAddressField` that redraws only that field, so reading the long address does not disturb anything else. Nothing in the tab touches a long tag, squawk or loop-current mode, so those HART 6 and 7 features are simply out of reach.

The long tag should be handled the same way as the long address. Reading it starts `OP_READ_LONG_TAG` directly. Writing it goes through `saveAndStart(OP_WRITE_LONG_TAG)`, so whatever is in the edit reaches `data_.longTag` before the frame is built. The edit gets `TrackTyped` with a new `kLongTagField` bit, so a typed long tag is kept as the user's. `showFields` learns to fill the edit from `data_.longTag`, and `showData` includes the bit so the edit starts out filled.

The `refresh` branch needs care. If I widen the condition to the union of the long-address and long-tag bits, I must not pass the whole union to `showFields`. That would make a long-tag read overwrite the long-address edit with whatever `data_` holds, and the other way round. So I pass `fields` masked by the union, and only the field the operation actually shows is redrawn.

Squawk carries no user data, so it starts `OP_SQUAWK` directly with no save. The loop-current mode could be a checkbox, but HART 7's rule has a natural default: enabled at polling address 0 and disabled elsewhere. I would rather keep that default than force a choice. So I use a combo with three items whose data are -1 for "自动" (automatic), 1 for "启用" (enabled) and 0 for "禁用" (disabled). A tooltip explains the automatic rule. `save` maps -1 to `std::nullopt` and the other two to an `optional<bool>`, so the engine decides the automatic case from the address being written. The combo is filled in code and its first item, automatic, is selected by default, so `currentData()` is always valid.

The HART 5 case is best left to the engine. It knows the revision only after command 0, so it should refuse these operations there with a stated reason, rather than the tab greying out buttons from data that may be stale. That needs a look in the engine. Elsewhere, the `.ui` form needs `longTagEdit`, `readLongTagButton`, `writeLongTagButton`, `loopCurrentModeCombo` and `squawkButton`. `DeviceData` needs `longTag` and `loopCurrentEnabled`. The operation table needs the three new codes, with rows whose `shows` mask includes `kLongTagField` for the long-tag read. The comment at the head of the file, which lists the control IDs, should mention the new controls.

Tests should pin down several things:
- `save` yields `nullopt`, `true` and `false` for the three combo entries.
- A long-tag read refreshes only the long-tag edit, leaving a typed long address untouched, and a long-address read leaves the long tag alone.
- Typing a long tag marks it as the user's, so a later read does not silently replace it.
- Long-tag and squawk requests to a HART 5 instrument come back refused after command 0.